The character-page tests each manage their own test character through a small hand-written holder. It calls Release on the character when it goes out of scope and exposes the raw pointer as a `.character` member. Every test file that needs this has either its own copy of the holder or leans on one, and every access has to go through `.character`. The tests should instead hold characters with the project's usual reference-counted handle, so ownership is expressed the same way as in production code. The behaviour and assertions of the tests must stay the same.

Right now the feats, languages, skills and char-pages tests create a character with helpers such as Fighter or Make and wrap it in `Owned`. In the char-pages test file `Owned` is a small struct in an anonymous namespace. Its explicit constructor stores the pointer, and its destructor calls `character->Release()`. The tests reach the character through `owned.character` when they hand it to CharPageHarness, GiveFeat, HasFeat and SaveToUserFolder, and when they call SetCharacterStat directly. The feats, languages and skills test files use `Owned` the same way, so they probably pick it up from a shared test header, or each has its own copy. I need to check which it is before removing the struct.

The trouble is that this duplicates what FCRef already does. It is a local RAII type that knows only one class and one release call, it has no copy semantics of its own, and its field name leaks into every call site. The project already has `FCRef<T>`, and the tests should use that. It would be a mistake for the test holder and the production handle to differ in how they treat an object that arrives with a reference already held.

I could keep `Owned` and just give it `get()` and `operator->`. That still leaves a parallel smart pointer to maintain. Replacing it with `FCRef<DCharacter>` removes the struct outright, and the call sites read naturally: `owned.get()` where a raw pointer is needed, and `owned->` for member calls such as SetCharacterStat, GetLanguagePointer and GetClassPointer. In monsterBonusLabels, bonusFeats and screenshot the tests already copy the pointer into a local `DCharacter* c` or `wizard`. That copy stays and now comes from `owned.get()`.

The key edge case is reference counting. `Owned` took the pointer from Fighter or Make without adding a reference and released it exactly once. So `FCRef`'s constructor from a raw pointer must adopt the pointer without calling AddRef. If it adds a reference, every test leaks a character. I still need to confirm this in FCRef's definition before relying on it. The same applies in savedDocumentHoldsTheFeats, where DCharacter::CreateFromFile returns `loaded` and `reloaded` takes it over. The test keeps using the raw `loaded` pointer while `reloaded` lives, which is fine because the handle outlives those uses. Scope order also matters. In that test the harness is built inside an inner block and destroyed before the reload, while the character handle is declared first and so outlives the harness, just as before.

Beyond the feats test file, the struct definition goes from the char-pages test file. The languages and skills tests need the same mechanical rewrite, and so does bioHeights, which uses `c->GetRace()` and `OpenWindow(c.get())`. If some other test still uses `Owned`, the build will fail, which makes any I miss easy to find. Each of these files must include whatever header declares FCRef.

No new test is needed, because this is a pure ownership refactor. The existing assertions have to pass unchanged: points labels, warning counts, HasFeat results, help IDs and the saved document round trip. They are the check that nothing moved. Running the suites under a leak checker, or watching release counts, would show whether FCRef adopts the pointer or double-counts it.